The test that decrypts a deflated ZipCrypto entry made by Info-ZIP only checks the plaintext with zlib's raw inflate. The reader decompresses with the program's own inflater, so the test should also confirm that this decoder turns the decrypted data back into the original text.

DecryptsDeflatedEntryFromInfoZip currently decrypts the entry with DecryptEntry using "secret" and compares ZlibInflateRaw of the result against the expected text. That shows the decryption is right, but it relies on zlib as a reference. It does not touch InflateBuffer from zip/inflate.h, which is probably the path the reader uses. A gap between the two decoders on real Info-ZIP output would go unnoticed here. So I am keeping the zlib check and adding a second decode through our own inflater instead of replacing the first one. That way a failure points at either decryption or our inflater.

I will include zip/inflate.h and give InflateBuffer an output buffer sized exactly to text.size(). The test should require InflateResult::kDone and that the first out_size bytes, turned back into a string, equal text. Sizing the buffer to the exact length also catches a decoder that writes extra bytes or fails to report completion at the exact end of the output. I am not asserting on in_used, because the decrypted stream's trailing handling is not what this test is meant to pin down.